Several of the guide-builder test files don't match the project's clang-format style. Many lines run past the column limit: long note tables, long string literals, and fluent `Page` chains that pack several `.Line(...)` calls onto one line. Because of this, a formatting check over these files reports differences, and any later edit picks up unrelated whitespace noise. Please bring these tests into the formatter's layout. No test may change meaning: every expected string, table entry and assertion must stay byte-for-byte identical.

The test file builds the expected HTML guide piece by piece. `kSystemNotes` and `kPrintNotes` hold the option notes. Functions such as `ExpectedPreamble`, `ExpectedSystemSectionAtDefaults`, `ExpectedPrintSectionAtDefaults`, `ExpectedKeyStatusSectionAtDefaults`, `ExpectedKeyValueSectionAtDefaults` and `ExpectedClosing` chain calls on a `Page`. Today those chains are hand-wrapped, sometimes three calls per line. Some table rows keep both the set and clear texts on one overlong line. None of this is wrong functionally; it just isn't what the formatter produces.

The sibling test files for function keys, products, operators and receipts have the same problem: an over-long `KeyRow` helper signature, one-line `Status`/`Price`/`Name`/`Link` wrappers, and long `EXPECT_EQ` argument lists. So I'll fix them together rather than file by file.

I'll run clang-format with the project's configuration rather than re-wrap by hand. Hand wrapping would only drift again on the next format run. The formatter's choices are mechanical:
- once a chain doesn't fit, it puts one `.Line`, `.KeyRow` or `.CodeEntry` per line;
- it moves the second note text of a table row onto a continuation line;
- it re-indents the braced initializer list in the preamble's `for` loop over the three notes;
- it collapses the tiny `WritesNothingWithoutNames` test onto one line, since it fits.

The main edge case is string literals. The formatter may split a call's arguments across lines, but it must not alter literal contents. I need to check that each long literal, such as the listing text in `ExpectedClosing`, the preamble notes and the `end` string in `EndsWithTheClosingLineAndNoClosingTags`, keeps exactly the same characters after re-indentation.

The `"mensagem&nbsp;\x93" "FECHADO\x94&nbsp;quando"` search string needs special care. It is two adjacent literals on purpose: joined into one, the escape would read `\x93F...` as a longer hex escape, because F is a hex digit. The formatter will put the two pieces on separate lines, which keeps them separate literals. I must not merge them while tidying.

I also need to keep the `Html(W(...))` nesting intact where the formatter moves the `W(` onto its own line in `ExpectedClosing`. `substr(0, 50)` and the `NumberText` helper stay unchanged.

Nothing outside the tests should need to change. I'll still look over the rest of the test directory for other files the formatter would touch, so a format check over the whole tree comes out clean in one go.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, in particular `AtDefaultsIsExactlyThePreambleTheOptionAndKeySectionsAndTheClos...`, the exact-match comparison against the whole guide, and `QuotesFechadoWithTheCodePagesTypographicQuotes`. If any of these failed, a literal was altered. A second formatter run should produce no further changes.